The read-ahead of included files can currently hold up to a gigabyte of lexed input. Any single file may use that whole budget. Because a file that is lexed ahead but not yet included keeps its lines in memory twice, peak memory can get very large. Read-ahead should stay within a much smaller total, and no single large file should dominate it.

Today NoteInclude opens the named file and reads its size. It skips the file if the size is under kMinAheadFileSize or larger than what remains of kMaxAheadBytes after g_AheadBytes. Otherwise it adds the size to g_AheadBytes and allocates an AheadFile. The budget is 1 << 30 bytes, and nothing limits an individual file apart from that remaining budget. So one huge header can take the whole budget and starve the other files. A file that has been lexed ahead but not yet included holds its text and its lexed lines at once, so the real memory use is well above the byte count. I'll lower the total to 256 MiB and add a per-file cap of 64 MiB. That way oversized files fall back to the normal path and the budget stays spread across several files.

I considered only shrinking the total. That still lets one file take all of it, so a separate per-file limit is better. The subtraction kMaxAheadBytes - g_AheadBytes cannot underflow, because g_AheadBytes only grows by sizes that passed that same check. A file exactly at either limit is still accepted, because the comparisons are strict. I'll rewrite the comment to explain the doubling.

A test should check three things: a file just over 64 MiB is not lexed ahead, a file at the limit is, and the running total never goes past 256 MiB.